Forms are missing several behaviours that data entry needs. A form cannot show the records of the parent tables it displays. Ctrl+' cannot bring back a field's value as last offered at completion. A second running number is not assigned when a record is added. A child's new record does not start from its parent.

The header of FormCore declares lookupFound for the single lookup parent. It has nothing that reads the other parents the form shows, nothing that remembers the record at completion, and number() only auto-numbers and notes the placeholder. I add readParents(), which reads each shown parent into its buffer by its identifier field. It shares one helper with lookupFound so that the clear-on-miss logic lives in one place. recallField(f) returns false unless recall is enabled, a history exists, and the field belongs to the form's own table. Otherwise it copies that field from the saved record into record_. The saved record is a new history_ byte vector beside noted_.

Numbering gets a private numberSecond(). Inside the same transaction, before autoNumber, it reads the last record from the end of the second number's key, takes that value plus 1 (1 for an empty table), and restores the primed buffer. An error other than NoMoreRecords aborts with a warning. Tests should cover: an empty table gives 1; recall with no history returns false; and a parent that is not found leaves its buffer cleared.